When a run is refused or fails, it still changes the file system. The working directory is created anyway. The earlier JSON summary is truncated or deleted, and this happens even when the search never finished. A run that produces nothing should leave the files as they were. A completed run should still replace the summary. This matters because users keep summaries from earlier runs and lose them to a mistyped option.

Today `execute` calls `ensure_workdir` before it checks the configuration. The workdir therefore exists even when the config is rejected. The JSON path is then opened with `std::ios::trunc`, so an earlier summary is emptied before the search starts. If the search throws, the catch block closes the stream and removes the file unconditionally. Either way the user's previous summary is lost. My fix is to validate the config with `validate_run_config` before touching the workdir. I also want to keep the early writability check on the summary path, so a bad path is still refused before a long search. For that I open it in append mode, which proves it can be written without truncating it, and I note beforehand whether the file already existed. On failure I remove the file only if this run created it. On success I close the stream, reopen it with `trunc`, and write the summary. I could simply open the file after the search instead, but then an unwritable path would only be reported after the work is done.

The test should cover four cases. A config refusal should give status 2, create no `fresh` directory, and leave the summary's bytes untouched. A series refused after the run log has begun (a short course file) should give status 2 and keep the summary. An engine fault (`--scaling autocontrol`) should give status 255 and keep it too. Finally, a successful run with `--seed 1` should overwrite the file with valid JSON whose `seed` is 1.